The testrun sweep step and tuner-cli's sweep command each walk a frequency range in their own way. The testrun step has a private copy of the point list, with a comment promising it matches tuner-cli. Both keep a loose band variable that starts at LOW and follows each point's plan. Because the two can drift apart, a sweep in a test plan might visit different points or carry the band differently from the same sweep typed at the command line. Both should share one definition of how a sweep walks its points and carries the band forward.

Today RunSweep in the testrun code builds its frequencies with a local SweepPoints. It returns nothing when stepKHz is not positive. Otherwise it steps from fromKHz towards toKHz in whichever direction the bounds point, both ends included, using 64-bit arithmetic so the loop cannot overflow near the limits. It then keeps an int band, seeded with BandLow, passes it to MeasurePoint, and replaces it with m.plan.band after each point. The CLI's RunSweep does the same with SweepFrequencies and its own band variable fed to PlanTune. So there are two point generators and two copies of the band bookkeeping. Only a comment ties them together.

I am moving both into one object, SweepWalk, in tuner/sweep_walk.h. It is built from the from, to and step values. It owns the frequency list, reports the current band, plans a point with that band, and takes the kept plan through Keep. The alternative the code suggests is to have testrun call SweepFrequencies directly. That would remove the duplicate list, but the band seed and the update rule would still be copied in two places. Bundling them keeps the "page starts at LOW, each point inherits the last one's band" rule in one spot. The comment about matching tuner-cli stays beside the construction, where it still describes the behaviour.

The testrun side has to hold frequencies by reference into the walk, which is fine because the walk lives for the whole loop. MeasurePoint now receives walk.band(), and after a successful point the loop calls walk.Keep(m.plan). When MeasurePoint ends the step early, Keep is not called, and that matches the old flow where band was not updated. The CLI takes walk.Plan in place of PlanTune and keeps only after a successful point, as before. I need to check that SweepWalk keeps the non-positive-step empty result and the inclusive, both-direction bounds. The CLI already rejects a zero step before building the walk, but the testrun path relies on the empty list.

Tests should pin down the following. An ascending and a descending range both include both ends. A step that does not divide the span stops short of passing the end. A non-positive step gives no points. The band begins at LOW and follows whatever plan was last kept. A sweep near the top of the allowed range should not overflow.